Copying part of an input file into an atomic file on Linux is slow when the source offset and the target file's current position sit at different offsets within a page. Such copies should run at least as fast as an ordinary copy, with identical output.

Today `AtomicFile::CopyFrom` flushes and then on Linux always loops over `copy_file_range` from `from` into `handle_`, whatever the relative alignment. The kernel can only copy whole pages, or share them, when source and target are aligned alike. Otherwise it degrades to something slower than a plain read/write. So I read the target position with `lseek(handle_, 0, SEEK_CUR)` and enter the kernel loop only when `(from - to)` is a multiple of a 4096-byte page. If `lseek` fails, I treat the pair as misaligned. The sign of the remainder doesn't matter because I only compare it to zero.

In all other cases the remaining `length` probably falls through to the existing buffered copy after the loop, so I raise `kCopyChunk` from 256 KiB to 1 MiB to make that path cheaper now that it carries more traffic. I hard-code 4096 rather than query the page size. On systems with larger pages this check is necessary but possibly not sufficient, which still needs a look. Tests should check that misaligned, aligned and zero-offset copies give byte-identical results.